The statistics pages show an empty object picker, or an empty report, without a word of explanation when the caller's rights filter everything out. A reader of one advertiser who holds no rights on pages simply gets nothing, and cannot tell whether there is no data or whether a right is missing. I want these pages to say plainly that the caller sees nothing there. Where the caller holds no rights at all on the other side (pages, or advertisers), the message should name that missing right. That way users know what to ask for.

Today CStatCommands::Page hands the page builder two callbacks. One builds the form from a fresh CStatForm, and the other builds the report from CStatReport. Nothing records whether the picker offered any object or whether the report came back empty, so the result box stays blank. The emptiness comes from how rights narrow statistics across sides. Zones are limited to the campaigns of the orders the caller sees, and advertisers and orders are limited to the campaigns in the zones it sees. A caller strong on one side and empty on the other therefore sees nothing.

I want the page to report a result code through the box it already uses for other outcomes, rather than writing explanatory HTML into the form or report themselves. To do that, the page keeps the CStatForm alive instead of building it inside the callback, so it can ask afterwards whether the form offered no object. It also notes whether the report was empty. A third callback then returns RC_NONE or a "nothing shown" code. That code depends on the object type. For zones, the question is whether the caller sees any advertiser; for advertisers and orders, probably whether it sees any page. This needs the new codes and their messages, and a rights check for each side. The pages-side check still needs a look.

There are several edge cases. A report with no object asked for (id -1) is empty by design and must stay silent, so a bare "Stat" call or a "ShowAdvertiserStat" without an id gets no message. A caller holding rights on both sides that simply do not overlap gets the plain RC_STATS_NONE_SHOWN, not a "without" variant. Even a manager gets the plain message when the stats table is empty.

The test pins all of these down. A reader of advertiser 1 alone gets the "without pages" code on the pickers for types 5 and 3 and on the advertiser and order reports. A page manager gets "without advertisers" on the type 1 picker. A reader of Alpha and page 2 gets the plain code for order 12 but nothing for order 11 or the type 3 picker. After the stats are deleted, the manager gets the plain code too.